Saving a preset under a name that already exists in the presets folder silently overwrites the old file. This also happens when the typed name only becomes an existing name after sanitising, for example through a different case or trailing dots. Users can lose presets without warning. The save should ask, in the user's language, before replacing a file, and it should write nothing if they decline.

Today `savePresetToChosenFile` takes the XML by reference, sanitises the chosen name, writes the file and returns a bool. It never checks whether the target already exists. Asking first means waiting for an answer, and on the message thread that answer arrives through a callback. So the function can no longer return a result. It becomes void, and the XML it needs later has to outlive the caller, which is why it now comes as a `shared_ptr<const XmlElement>`. Marking the list dirty has to move into the path that actually writes. The callers of the old bool return probably need adjusting too.

To make this testable without real alert windows, I'm passing in a prompts object with a warning hook and a replace-question hook. Its default, `PresetSavePrompts::alerts()`, gives the real dialogs. A test should pin down several cases. Answering no leaves the file byte-identical and the list clean, while answering yes writes it. A name that sanitises onto an existing file still asks. The Japanese question uses Japanese text. A new name writes without asking. An empty sanitised name or a read-only folder gives exactly one warning and writes nothing.